When a start file is named and loading the aircraft fails, the error is attributed to a line of the start file, but the failure is not in that file. Load failures should go to stderr with the vmhost prefix, like default-start failures, so users are not pointed at a misleading file and line.

Today `Session::start` runs the load text and then the start text inside one try block. In the catch, it picks where to report based only on whether `options_.start_name` is empty. With a named start file, any `Error`, including one thrown while running `load`, goes to `messages_->put(number, ...)` as if it came from the start file. `number` at that point is the line count within the load text, so the location is wrong too. I am tracking a `loaded` flag that is set only after `run_lines(load, ...)` returns. Messages go to the file only when the load succeeded and a start file is named. Everything else goes to stderr as "vmhost: error:" or "vmhost: note:".

Since both branches now print an error and an optional note, I fold them into one loop over kind/text pairs that skips empty text. This also fixes a small inconsistency: neither path ran `printable` on `e.what`, though both ran it on `e.note`, and now both paths run it on both. Tests should cover three cases. A load failure with a named start file must reach stderr and not the messages. A failure in a start-file line must still be reported at that line. The default start must keep reporting to stderr.